If the SQLite database path in the settings is mistyped, connecting quietly creates an empty database file at that path. The app then fails later with a confusing "no such table" error. The connection should fail straight away with a message that names the missing file, and it should leave no new file on disk.

Today ConnectionString builds the string for any driver with nothing SQLite-specific in it. The SQLite ODBC driver creates a file that does not exist, so Open succeeds on an empty catalogue. I'll append NoCreat=1 when the driver name contains "SQLite", ignoring case. With that, Open throws a DatabaseError. That error only says the database cannot be opened, so in the catch I check that the driver is SQLite, that Database is non-empty, and that the path does not exist. In that case I report FileErrorText(NotFound, path) as an exclamation instead of the driver's text. Putting the detection in a small IsSQLiteDriver helper lets both places use the same test.

The new test points Database at a file in the test directory that does not exist. It expects exactly one message, "Файл %1 не найден." with that path and the Exclamation icon. It also checks that the file still does not exist afterwards and that the connection is not open.